The structured road for fits with one many-level sparse effect turns away any fit that has more than one sparse effect. It should also serve fits where the extra sparse effects before the many-level one are joined into the small side. The column split and the memory estimate must then account for those joined columns. Otherwise such models take slower roads or the sizing is wrong.

In this file, `smallColumns` takes the column of the first sparse effect as the boundary of the small side. When there is no sparse effect, it uses `parmCount + 1`. `vsfCrossProductBytes` sizes the structured road as the folds plus one, times `columns * (small + 6)`. That means every row of the cross block is assumed to hold all the small columns densely. Once joined sparse effects sit in front of the many-level one, both assumptions break. The first sparse effect is no longer the many-level one. The cross block also becomes a dense part of width `st->dense` plus a list of joining values whose total is `joinStart[columns]`.

I use `vsfStructuredEffect` to find the many-level effect. When it returns an effect, the small columns run up to that effect's column. Otherwise I keep the old rule, so the case with no sparse effect still gives `parmCount + 1`. For the byte estimate I use `dense + 6` per column and add the joined count, treating it as zero when `joinStart` is null. This matches the segment layout that `segmentAt` now builds. Tests should check `smallColumns` for a model with two sparse effects where the first is joined. They should also check the byte estimate both with and without `joinStart`.